Three keyboard tests in the properties pane suite (escapeCancelsEveryCell, keyedEditStoresOnce, editKeyOpensTheCell) each repeat the same four setup steps by hand. Each opens the window, makes it the active window, waits for it to become active, then clicks the row under test. The copies could drift apart, and a new keyboard test would have to copy the whole sequence again. I want the fixture to offer this setup as one call that returns a pass/fail result. When setup fails, the test should still report the window's error text.

Right now each of the three keyboard tests calls `pane.Open()` under QVERIFY2 with `pane.window.Error()` as the message. It then calls `QApplication::setActiveWindow` on the window, checks `QTest::qWaitForWindowActive` with a plain QVERIFY, and clicks the key for the row under test. The active-window step matters because key events go only to the active window. Without it these tests would press keys into nothing. The sequence is the same everywhere, so it belongs on `PaneFixture` next to `Open()` and `Click()`.

I'll add a fixture method that takes the key and returns bool. It fails early if `Open()` fails or if the activation wait times out, and otherwise clicks and returns true. A bool keeps the fixture free of QTest verify macros, which return early on failure and so only work inside functions that return void. The call site then becomes a single `QVERIFY2(pane.OpenActive(key), qPrintable(pane.window.Error()))`.

One edge case is a small loss of detail. An activation timeout used to fail its own QVERIFY, but now it fails the combined check and reports whatever `Error()` holds. That text probably describes opening problems rather than activation, so it may be empty or misleading in that case. I accept this because activation failures are rare, and the failing line still points to setup.

Should `Click` also report failure? It returns void, so I keep treating it as infallible. The tests that follow still look up the value index and stored values on their own, so a missed click would still surface there. No other code needs to change. The refactored tests should keep passing, and their data rows and assertions after setup stay exactly as they are, so no new test is needed.